Several D-Bus activation tests launch the program under test by hand, the way a user or the bus would. Each one repeats the same three steps: set the process environment from the test bus, start the program with some arguments, and wait up to five seconds for it to come up. The copies add noise and can drift apart as more tests launch the program this way. The tests should read more simply, with the launch-on-the-test-bus step shared, and their behaviour should stay exactly as it is.

In TestDBusActivation, at least three slots (the missing-TIMEOUT automation case, the plain-start case that runs "LED G 500;Ver", and the NAME-value case) create a QProcess. Each then calls setProcessEnvironment with bus_->Environment(Env()), starts Program() with its arguments, and checks waitForStarted(5000) with QVERIFY. Only the argument list differs: "--automation" or nothing. After that, each test waits for NameOwnerPid() to match the process id. The shared part is small but identical, and I expect more tests to launch the program manually.

I plan to add a private helper next to StartBus that takes the QProcess by reference and the argument list, does the three steps, and returns the result of waitForStarted. The caller keeps the process object because it still needs processId() and may kill it or wait on it later. Returning a bool rather than asserting inside the helper keeps QVERIFY at the call site. QVERIFY returns from the function it is written in, so calling it inside a helper would not stop the test slot. It also keeps the failure location in the test that failed. The five-second wait and the environment from bus_->Environment(Env()) stay exactly as they are, so timing and environment do not change.

Nothing outside this test class needs to change. These tests still launch the program by hand rather than through activation. The existing assertions that follow, such as the name-owner comparison and the OrvaneExec output, still pin down the behaviour, so no new test is needed. The check is simply that these slots pass unchanged.